The settings code decides Windows-specific things itself. It builds the settings file path from the program directory. For "start with Windows" it writes and deletes registry Run values, choosing between the machine-wide and per-user roots, and it quotes the executable path. Because of this the settings logic is tied to the registry and is hard to test or move to another platform. The settings layer should only say "keep settings here" and "start with the session: yes or no", and each platform should decide how that is done.

Right now SaveSettings checks 选择框4. When the box is ticked, it builds a quoted command from ProgramDirectory plus kProgramFileName. It first tries to write that command under the LocalMachine Run path and deletes the CurrentUser value if the write succeeds. Otherwise it writes the CurrentUser value. When the box is unticked, it deletes both values. SettingsFilePath glues ProgramDirectory to kSettingsFileName. All of this relies on the Runtime interface offering RegistryRoot, WriteRegistryValue, DeleteRegistryValue and ProgramDirectory. Those are Windows concepts leaking into shared code.

I'll replace them with two intent-level calls on Runtime. SettingsFilePath returns empty when there is nowhere to keep the file. SetStartWithSession(bool) returns false when autostart can't be arranged. The settings code shrinks to one call each. I could instead keep the registry calls and hide only the root choice, but then the registry path and the quoting stay in shared code, which is the part that doesn't belong there. In Win32Runtime the machine-first, user-fallback policy has to survive intact. Never writing both values still matters, because otherwise the program starts twice. Deleting should count a missing key or missing value as success, so that unticking a box that was never ticked doesn't report failure.

Other places need updating too: the header loses RegistryRoot and the registry methods, and the Runtime fakes in the tests need the new methods. The runtime test should check that SettingsFilePath sits beside the program as config.ini. It should also check that turning autostart on and then off leaves no Run value behind. Cleanup should call SetStartWithSession(false).